The login and connect commands ask for privacy-policy consent before they collect the account details and password. Scripts or terminals that send the password first and the consent answer second get out of step. Consent should be asked after the password, and bad input should fail before the question.

Right now RunLogin calls EnsurePrivacyConsent straight after UseSecretStore. That happens before the customer id, user and password are gathered or checked. RunConnect does the same before AccountToUse and CheckSignInFields. So the consent prompt is the first thing read from the terminal. Anything that feeds answers in the order the user naturally types them, password first, hands the password to the consent question. Another cost is that someone with invalid fields answers the privacy question and then gets kExitFailure anyway.

I'll move the consent check to just before SignInOnTerminal in both commands. In RunLogin it goes after serviceUrl is read; in RunConnect it goes after the field validation. The flag bypass through kAcceptPrivacyPolicy and the kExitUsage return on refusal stay as they are. Only the order moves, and I'll add a short comment so nobody moves it back. Tests should pin down three things. Piped input of a password followed by a consent answer should reach sign-in. A refusal after the password should still exit with kExitUsage. Invalid fields should exit with kExitFailure without ever prompting for consent.